The buffer class behind the binary-object code has no direct test coverage for its reference counting, its copy behaviour, or its comparison and segment-overwrite helpers. A regression in any of them could leak memory or corrupt shared buffers without being noticed. The test suite should check that references are counted and released correctly, that copies are independent and compare as expected, and that bad arguments are refused.

The existing tests in this suite work through the XBINOB-level helpers, such as appending and growth limits, and never touch XBV on its own. The lines I am relying on show XBV having acquire and relinquish statics, getRefCount, a constructor that copies from another buffer pointer, equivalent, overwriteSegment, append and data. I am not restating their code here, so the test records the behaviour I expect rather than what I have confirmed. A new buffer should start with one reference. acquire should bump the count and return the same pointer, and relinquish should drop it and null the caller's pointer. Both should accept null without complaint.

I want a single focused test rather than spreading checks into the append tests, so any failure points straight at the buffer class. The copy case matters most. A buffer built from another should get its own storage, so the data pointers differ and the reference count starts at one. It should compare equivalent until it is changed, and overwriting one byte of the copy must leave the original alone. That is what actually shows the storage is not shared.

For edge cases, two null buffers should be equivalent and a buffer against null should not. An overwrite on an empty buffer should fail. append should refuse a negative length or a null source, but a zero-length append should succeed. The test ends by relinquishing the last reference and expects the pointer to be nulled. Whether the buffer is truly freed depends on the fixture's leak checking, which I still need to confirm.